When a SoundFont file cannot be loaded, callers such as `quavrix-cli sf2-info` learn only that it failed. The message lumps together a missing file, a file that is not a SoundFont and an incomplete one. Users need the actual reason, including the system's error for an unreadable file, so they can fix the problem.

Right now `loadSoundFontFile` returns null in four places: the `FileSource` fails to open, `readSf2` fails, `buildSoundFontBank` yields nothing, or `bad_alloc` is thrown. The caller cannot tell these apart, so sf2-info prints a guess that names every possibility but running out of memory. I'll add an optional `std::string* reason` out-parameter that defaults to null. That keeps every existing call site compiling, and the declaration's comment should say the reason is the system's own text when the file can't be read. I don't want to return a richer result type or throw, because that would break existing callers for little gain.

Inside, a small refuse lambda sets the reason and returns null. A failed open reports `systemReason(source.error())`. When `readSf2` fails I first check `source.error()`, because a read error partway through is a system problem and not a format one. Each other failure gets its own plain wording. The test should loop over unreadable paths and a missing file and check the exact system text, for example "No such file or directory".